The lane render of the band-limited triangle/saw and pulse is slow on the few samples per cycle that span the corner or the wrap. Each one goes through an out-of-line call and a function table. These samples should be computed inline, and the output must still match the one-voice render exactly.

For each set bit in its mask, integratedLanesOf now calls integratedValue. That function sits in another file, recomputes caseIndex from the phase, increment and threshold, and calls through the triangleCases or pulseCases pointer table. The compiler cannot inline any of that into the lane loop. My plan is to move the four spanning closed forms (cases 2, 3, 4 and 7) into inline functions in the header, in a spanningCase namespace. The tables will point at those same functions, so the formulas live in one place and the two renders cannot drift. The lane loop builds the index inline. Bit 2 is set when the previous phase is below the threshold, bit 1 when the phase wrapped (at below increment), and bit 0 when the phase is below the threshold. It then switches on that index in spanningCase::value.

The switch's default returns case 7. That is only correct if the mask marks spanning samples alone and never side cases 0, 1, 5 or 6, so I need to confirm how the mask is built. Note that for the pulse, case 2 returns k.f and case 7 returns k.e. With integratedValue gone, any other callers need a look. A test should check that lane output is bit-identical to the one-voice render for both shapes, across increments and duty values that hit every spanning case.